The bill import window reaches straight into the storage layer. It works out the ledger's file path from the current directory, names SQL statements, and fills parameter maps with keys like "first" and "last". When reading bills fails on a worker thread, only the error's message text reaches the UI thread, and the window rebuilds a new error from it. Anything else the original error carried is lost. The window should ask the store for a bill preview, a recheck and the imported-records list in ledger terms, and a worker's failure should reach the user intact.

Today `previewFiles` turns `m_ledger.fileName()` into an absolute path with `QDir::current()` and captures that string in the worker lambda. `previewBills` then opens the ledger by path. When the ledger has changed since the preview, `btnImportClick` does the same thing again: it builds the path and hands it to a `BillLedgerReader` to `complete` the plan. After a successful import the window calls `m_ledger.list(Statements::ListImported, ...)` with a hand-built map whose key names have to match the statement's placeholders. That puts three kinds of storage knowledge in a UI file: how to locate the database, which statement lists imported rows, and what its parameters are called. The same pattern appears in the CSV import, quick entry and report windows, so I am moving all of them to one shape together.

The error path bothers me most. The worker catches `StoreError`, keeps only `failure.message()` in `Outcome`, and `previewRead` throws `StoreError(outcome.failure)` built from that string. Whatever else the error carries is dropped at the thread boundary. I want `Outcome` to hold the `StoreError` itself, probably as a `std::optional`. `previewRead` can then test it and rethrow `*outcome.failure` unchanged. The `Outcome` declaration has to change with this. I still need to check where it lives and that `StoreError` copies cleanly, since the value crosses a `QFuture`.

For the worker I capture a `WorkerLedger` built from `m_ledger` on the UI thread, instead of a path string. The worker then calls `BillPreview::preview(paths, ledger, progress)`. The stale recheck becomes `BillPreview::recheck(m_ledger, m_plan)`, and the list after import becomes `RecordLists::imported(m_ledger, added.first, added.last)`. I considered keeping the path and only wrapping the calls, but that would leave the `QDir::current()` resolution in every window. The resolution has to happen where the document is known, and the worker needs its own read-only connection rather than the UI thread's. The includes change to match: `CsvStatements.h` and `StoreConnection.h` go, and the bill preview and record-list headers come in.

The progress callback and the `stop` flag keep the same shape. A `null` `outcome.plan` with no failure still means the read was cancelled, and it still gets the "已取消" text. A failure must take precedence and show "没有读入账单。" before the rethrow, as it does now. The `WorkerLedger` must be safe to copy into the lambda and to use from a pool thread after the window has moved on. That is probably its purpose, but I'll confirm it holds nothing tied to the UI thread.

A test should make the preview fail on the worker and check that the error thrown on the UI thread is the same `StoreError`, not just one with matching text. It should also edit the ledger after a preview, then click import, and check that duplicates and categories are rechecked against the current rows. Finally, after an import, the list should show exactly the records from `first` to `last`.